The detector that decides whether a text is Korean in CP949 or a Latin-script language in UTF-8 weighs a run of non-ASCII characters without regard to the ASCII letters glued to it. "Home키" and "übernehmen" look much alike to it. It should judge those neighbouring letters as real words: English beside Korean, or the rest of a word in a Latin-script language. Then mixed Korean and Latin text is read correctly more often.

Today the frequency header gives Korean its own tables. Each Latin-script language gets an alphabet, length, side and shape costs, and afterLetter. afterLetter scores the first character of a run only by the single ASCII letter before it. The ASCII letters around a run otherwise count only through crude flags such as capitalBefore and smallBefore. A run glued to "Home" scores much the same as one glued to "übern". I want a letter-trigram model of words over 28 symbols: the word edge (kWordEdge = 0), a..z folded to lowercase, and any other letter (kWordOtherLetter = 27). I will keep two shared tables. kEnglishWordCost, built from the original English messages, scores letters glued to Korean. kLatinWordCost is pooled from the Latin-script translations. Where one of the two letters before is the run's non-ASCII letter, the pooled table is too coarse, so each language gets wordsBesideOther. It holds 2 × 28 rows: first (a, other) for each a, then (other, b). Each language also gets intoOther, a signed adjustment that lets the first letter of a run depend on the two letters before it rather than the last alone. I prefer this to widening afterLetter to two letters, because that would multiply every language's table by 26.

The shares need new weights, and the Latin table builder must copy both new per-language tables. RunSurroundings must carry the glued letters, plus whether the word runs on into another run. In the CP949 reading, the glued letters should be weighed once over the text, not once per run. Edge cases are letters shared between two runs and words that start or end with the run itself. Tests should pin "키" after "Home" as Korean, and a UTF-8 Latin word split around one accented letter as UTF-8.